The UDP receivers take any datagram that reaches the bound port, and the multicast ones accept traffic from any sender in the group. Users want to limit a receiver to one source host, such as a single sensor. Receivers opened without a source, including those opened through the C functions, must behave exactly as before.

`new_multicast_receiver_c` and `new_unicast_receiver_c` check their text arguments with `text_argument`. They then brace-initialize `MulticastReceiverConfig{*bind, *group, *interface}` and `UnicastReceiverConfig{*bind}`. Both config structs are gaining a trailing optional source address. Judging by the test cases, the opener rejects it with "invalid source_addr '...'" when it is not a plain address, for example a host name, or when it carries a port. The C signatures take no source argument, and I am keeping them that way for now. These entry points therefore pass `std::nullopt` for the new field, which keeps their current behavior of no source restriction.

Leaving the field out of the brace list would probably still compile. I spell out `std::nullopt` anyway, because the build may warn on missing field initializers, and the explicit value makes "no source" a visible choice. The same edit applies to every other brace-initialized config: the points-client C wrappers, the Python binding and the tests. New tests should pin down the two source error texts, and check that opening with no source leaves the existing error and membership behavior unchanged.